The clock setup in the army-net tests is hard to read. Each call packs hour, minute, second, milliseconds, day and seed into one positional helper, so a line like `at(9, 8, 0, 0, 3)` hides the fact that it means 3 June 1943 at 09:08. The other test files each fix the clock their own way, with different argument orders and different default dates. I want every test to state the full UTC date and time it runs at, in the one form the other suites use. Fixing the clock should be a separate step from reseeding the random source and drawing fresh station parameters. None of the expected results should change.

Today every test in this fixture goes through one helper, `at`. The call sites show how it is used: the first three arguments are hour, minute and second. The fourth is always 0, probably milliseconds. The fifth is the day, 15 in nearly every call and 3 in the French telegram case. The sixth is the seed. Because the same helper also reseeds, runs `stn()` and clears the send stack, each call does four jobs, and only the helper's definition says what each number means. The `firing` helper repeats this in its loop, calling `at(hour, minute, second, 0, 15, s)` once per seed and recording the seeds for which `send_call` ends up positive.

The neighbouring suites have drifted apart in the same way. The maritime fixture's `at` takes day, month and year in that order. The military fixture's `at` takes milliseconds and then the seed. The receiver and wave tests build a `system_time` by hand and call `fix_clock` and `read_clock`. The evaluator and background tests call `set_clock`. Those suites are moving to `fix_utc(year, month, day, hour, minute, second, ms, ...)`, and the maritime and military fixtures also to a local `fresh`. In the wave and receiver tests a trailing argument takes the day-of-week slot the old `system_time` literals carried. I want this file on the same footing, so a reader sees the date at the call site and the reseeding as its own line.

I will split each `at` call into `fix_utc(1943, 6, day, hour, minute, second)` followed by `fresh(seed)`, or `fresh()` where no seed was passed. I will drop seconds where they were 0 and leave milliseconds to the default. I could instead keep a thin `at` wrapper with named defaults. That would leave this file with its own argument order again, which is the problem I am trying to remove, so I won't. The fixture's own helper probably shrinks to a `fresh(seed)` that only reseeds, calls `stn()` and clears the stack, like the military one. I need to check that its seed parameter accepts the `unsigned` values `firing` returns.

The order of the two calls matters. `fresh` runs `stn()`, which may read the clock when it draws parameters. So the clock has to be fixed first, and I put `fix_utc` before `fresh` every time. Inside loops, both the seed loop in `firing` and the loops over cases and fired seeds, both calls must be repeated on every pass so that no state carries over from one iteration to the next.

The date needs care in two places. The French telegram case checks the header "NR 8227 W 101 = NOVATEUR 030908 CIGOGNE", where 030908 is day, hour and minute. So its call has to become `fix_utc(1943, 6, 3, 9, 8)` and not use the usual 15th. The year 1943 and month 6 keep the calendar the old helper set. These calls pass no day of week, unlike the wave and receiver ones, so I still need to check whether anything under test reads it. If something does, I need to know what `fix_utc` puts there when the argument is left out, so that the value matches what the old helper produced.

The test should pin down exactly the behaviour the suite already asserts. That includes the PVO half-minute cut-off at seconds 31 and 10, the minute branches for Polish, Japanese, Cuban and figure-run traffic, and the `firing` seed sets, including the bounds of under 40 and under 60 seeds. No expectation changes. If every assertion passes unchanged after the conversion, the behaviour the suite asserts is the same as before.